When Start Test or Cruise is pressed on the idle test screen, the screen disables its own buttons right away. The main window's menus, however, still count the program as idle until the engine answers. During that gap the operator can launch other idle-only actions. The pressed start should own the whole program from the press onward, and this must not depend on whether the test screen's window is still around.

Right now CTestScreenWindow::Send puts a start from the idle screen into m_Pending next to ring picks, and StartPending scans m_Pending for that kind. Only the window knows about the start, and it forgets it when DropJudged clears the entry. COstrun1View::IsIdle looks only at the snapshot's phase, so the menus are enabled again while a start is still unanswered. Copying a second pending list into the view would let the two drift apart. I would rather have the operator queue record the seq of the last idle-screen start, one slot each for kStartStop and Cruise, under its own lock. The run interface then exposes it as LastStartSent. A start counts as pending while that number is above the snapshot's judgedSeq.

The window's StartPending then asks m_Run against m_Shown. Send only records ring picks. It still redraws the buttons and direction on a start, and still returns when seq is 0. Every run wrapper has to forward LastStartSent, and IsIdle has to check StartPending against the snapshot it takes. Starts pressed during a run must not be recorded, and any other kind returns 0. A test should press Start, check that both the buttons and the menus read as not idle before the engine judges it, and check that both clear once judgedSeq catches up.